When saving an 8-bit picture fails, the message must read "Cannot save <path>: <reason>". Today the failure also loses what sort of failure it was: an encoder failure always comes back as a generic error. Front ends need the right kind of failure to pick the command-line exit code, or to show the window's out-of-memory box.

Today writeEightBit builds its "Cannot save " + path + ": " prefix by hand. When choosePalette fails, it copies only one bit of the kind: it checks isOutOfMemory and rebuilds either an outOfMemory or a plain error status. When BmpEncoder::palette fails, it always returns Status::error, so any other kind is flattened. Now that Status carries a Kind (Usage, Input, Output, Memory, Operation), that hand-copying gets worse: every kind except Memory would collapse to Operation. The failure from write goes back unchanged, which is right, because the encoder's caller probably gives it its own context already.

I could widen the ternary into a switch over every kind, but that would copy the same logic again. Instead I'll use Status::withContext, which keeps the kind and puts the context in front of the message. The context text comes from cannotSave(path), so the wording lives in one place and matches the other save paths. A test should check two things. First, a palette failure for want of memory is still Memory, and its message starts with "Cannot save <path>: ". Second, an encoder failure keeps whatever kind the encoder reported, not Operation.